Today every simulated device binds its own discovery, HTTP and telnet sockets on its address, plus a broadcast listener per subnet. A thousand devices need several descriptors each, and when the process cannot be allowed that many the simulator cannot host large fleets. The simulator should be able to serve devices either with per-address sockets or with one shared set of sockets for all devices, picking what fits the descriptor limit. It should also report which choice it made and why, so large simulations still start.

Right now Device takes a Sockets struct holding three UniqueFds. It hands each one to DiscoveryResponder, WebServer and TelnetServer, which watch their own descriptor on the loop. It keeps socketNumbers_ so that moveSockets can rebind a reboot's new address under the same descriptor numbers, and it wakes the loop afterwards. The Simulator separately keeps BroadcastListeners and forwards each probe through hearBroadcast. All of this assumes one socket per service per device. That is why it asks for devices × 6 + 256 descriptors, and it does not work once sharing is wanted.

I want Device to stop owning file descriptors. It should hold a DeviceSockets share handed out by a SocketLayout that the Simulator builds after chooseSockets has weighed devices, broadcasts, serial consoles and the hard descriptor limit. The services become descriptor-free. Discovery replies go out through a send callback into sockets_->send. The web and telnet servers receive accepted connection fds through serve. attach hands the layout three callbacks: answer a probe, serve an HTTP fd, serve a telnet fd. Broadcast fan-out then lives in the layout, so hearBroadcast and the Simulator's listener loop go away. takeBootAddress asks sockets_->move for the new address. The loop wake and loop_ go too, on the assumption that the layout re-arms whatever it watches. That assumption still needs checking in the layout's move.

I keep routing in the layout rather than having each service know about shared mode, so one place decides which device a packet or connection belongs to. The layout must outlive the devices. Failure paths must reset it. Tests should pin down a reboot moving to a new address in both modes, including the failure message when the address cannot be taken. They should check that a broadcast reaches every device on its subnet exactly once, that the chosen mode and descriptor count are reported through sockets(), and that the constructor order still initializes sockets_ before discovery_ captures it.